ZIPfilHyouji takes an open-file name that it no longer uses. The entry's picture is extracted by the decoding process, so the name is only passed along and captured in the display callback. The unused parameter misleads readers and callers and should go.

Today ZIPfilHyouji takes an ofilmei string, and FZgazoMaeTugi fills it with Model.openFilmei(). Inside, it steps Model.List and puts the entry name on lblFilmei. It then hands ShowEntry a lambda that captures ofilmei by value. In the part of the lambda I can see, the archive error branch doesn't read it. I still need to check the rest of the body to confirm nothing touches it. If nothing does, the parameter is dead: extraction goes through the decoding process, which probably already knows the open ZIP file. The name only suggests that the form reopens the archive itself.

I'll drop the parameter from the declaration and the definition, remove it from the lambda capture, and update the call in FZgazoMaeTugi. I'll also reword the comment above gazoMaeTugi and ZIPfilHyouji to say who extracts the entry. I should search for any other callers. Behaviour shouldn't change. A test should confirm that stepping through a ZIP still shows the right entry and label. It should also confirm that an entry that can't be extracted reports an archive error and leaves the current picture on screen.